The demo server's scenario catalogue covers RIS-side changes and failures, but it has no way to stage OParl problems. Now that an instance can be an OParl instance, I need the demo server to be able to misbehave on its OParl endpoint in controlled ways. It should return HTML instead of JSON, wrong or missing types, loops, empty or oversized responses, missing files, checksum mismatches, foreign or hostile content, and several of these at once. I also want two more change scenarios: a special meeting with no agenda items, and a meeting invitation whose content is replaced. Without these, the OParl sync cannot be exercised against realistic faults. Unknown fault names should be rejected clearly.

The catalogue in DemoScenarioCatalogue lists each scenario with its name, whether it takes a value, whether that value is optional, a third flag that change scenarios set, and a help text. ParseDemoScenario checks that a scenario needing a value has one, and checks list names for malformed-json and bad-member against DemoListNames. It validates numbers for version, session-timeout and slow-downloads. DemoScenarioHelp builds the usage text. A value-taking entry shows "[=MS]" if optional, otherwise "=LIST" for the json and member scenarios and "=N" for everything else.

For OParl faults I want one value-taking scenario, oparl-fault, rather than one scenario per fault. The faults combine naturally, and a plus-separated KIND[+KIND...] value keeps the catalogue short. I keep the allowed kinds in their own list, DemoOParlFaults, next to DemoListNames. The parser splits the value on '+' and rejects the first unknown kind with "unknown OParl fault %1". It mirrors the existing "unknown list %1" message. An empty value is already caught by the needs-a-value check. A trailing '+' yields an empty kind, which is not in the list, so it is rejected too. The help text must not claim "=N" for this scenario, so the placeholder choice gains a branch that shows "=KIND" for names containing "fault". The "[=MS]" and "=LIST" choices stay as they are. The fault kinds are also spelled out in the help string itself, which does duplicate the list. Keeping the two in step is a small maintenance cost.

The two new change entries, meeting-added and document-replaced, only need catalogue rows with the change flag set like their neighbours. The server code that acts on them and on each fault kind still has to be written or checked wherever scenarios are dispatched. I have not decided whether "second" should include them. For now I leave its description unchanged.

Tests should pin down that every listed kind and any plus-joined combination parses. They should show that an unknown kind and a stray trailing '+' give the OParl fault message. They should check that the help prints oparl-fault with =KIND. Each fault should then be driven against the OParl sync once the server behaviour exists.